The solver sources and their tests are formatted by hand and inconsistently. Some files put whole structs or multi-statement lambdas on one line, others don't. Line wrapping varies, table initializers are aligned differently, and the includes at the top of the test file are not in alphabetical order. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought into the project's standard formatting, with no change in behaviour, so that future diffs show only meaningful changes.

The test file opens with a block of project includes where "NumberText.h" sits before "LibStandard.h", so it is not alphabetical. Further down, several tests declare small local aggregates on a single line. Examples are the `Case` struct in `RegionalSettingsRule`, the `Case` structs in the `RunSetup` tests, and `Entry` and `Idx` in `StripPalette`. A number of the `spoil` lambdas in `RefusalsNameFieldAndValueAsTyped` pack several assignments onto one line after the opening brace, and some wrap mid-argument-list in ways the formatter would not choose. The other sources have the same habits: `Stored`, the `TRefusal` constructor, `PlanRun`'s signature, and the readiness, comparison and glass-material tests.

There is no functional bug here. The need is mechanical consistency, so running the formatter over a file after a real edit stops producing noise in unrelated hunks. The formatter's current output is probably the right target, rather than hand-picking a style, because then it stays stable when it is run again.

The rules I apply follow from what the formatter produces. Struct bodies get one member per line with the brace on the declaration line, except where members share a declarator, as in `double k, rho, c`. A lambda with more than one statement gets its body broken out, one statement per line. Single-statement lambdas such as `{ t.TimeStep = u"0"; }` stay inline. Lines are joined when they fit the column limit. The "50 million elements, no step" case and the `EFieldError` throw in `Refuse` each come back together on fewer lines. Long initializer rows, such as the message argument in the "below absolute zero" case, are split instead. Empty constructor bodies go to their own brace lines. Braced tables of short pairs keep column alignment, adjusted by a space where an entry's width changed.

String literals must not be split or altered. Many of these tests compare refusal messages by substring, for example "\"Time Step\" is 3600: the faces' radiation makes the model unstable beyond 342.6 s", and any change inside a literal would break them. Trailing comments keep their text and only shift alignment, as with the "-0.6" note in the readiness test. The numeric values in the palette, decimator and solver check tables must stay exactly the same. Only their spacing moves.

One change is not purely cosmetic: the include reordering. Moving "LibStandard.h" ahead of "NumberText.h" changes which header is seen first. If "NumberText.h" quietly depended on something another header had already pulled in, the old order hid that. The new order could either expose the gap or hide a different one. I still need to check that each header is self-contained rather than assume it. The same care applies to any other file whose includes the formatter sorts.

No new tests are needed. The existing suite is the check, and it should pass unchanged. That covers the refusal messages for both `TFieldNaming::Caption` and `TFieldNaming::Option`, the memory-limit cases, the palette entries and indices, the decimator output, and the reference run's published temperatures. A further check is to run the formatter once more over every touched file and confirm it reports nothing left to change.